The simulated adapter driver keeps table-read state for every open handle, but it never learns when a handle closes. As a result, what a departed client left behind stays in memory, and a pooled connection reused by a new handle can be mistaken for the old one. The driver should tell open handles apart and drop a client's in-progress table reads once that client goes. For diagnostics it should also report how many requests it has served.

Right now Driver::request takes only the code, the input, the output size and the output buffer. answer builds its Ctx from the model, the clock, the record, the header, the body offset and sessions_, and nothing in that context names the caller. Yet sessions_ is a map keyed by SessionKey, and nothing ever erases those entries when a client leaves. I'll give request an optional ClientId, which defaults to 0 so that in-process callers with a single handle keep working. answer then passes it into Ctx, so handlers can key sessions by client. A new clientGone erases that client's whole range, from lower_bound of {client,0,0,0,0} up to {client+1,…}, under mu_. This relies on the client being the leading field of SessionKey, which I still need to confirm in that type's ordering. The erase happens under the map's own ordering, so I don't need to walk the whole map.

The other piece lives in the device server. It gains a constructor that takes a client-aware handler plus a gone callback, and the serve code wires request and clientGone into kr7140. The socket protocol marks a handle's first request with a distinct magic, so a pooled connection gets a fresh client id. I'll also add an atomic served_ counter, bumped relaxed on every request whether it is answered or failed, and exposed as requestsServed(). Tests should pin down three things: two clients reading the same table don't disturb each other, clientGone removes only that client's sessions, and the counter counts failed requests as well.